Failed saves are only partly covered. Nobody checks what happens when the program's own folder has disappeared, whether "Сохранить как" may quietly create that folder, or whether a full disk during "Сохранить как" leaves half an archive file. Every failed save, plain or "Сохранить как", should give exactly one message naming the file, leave existing files exactly as they were, and leave no stray files or folders behind. Once the obstacle is gone, the same save should simply work, and the program should carry on normally after a full-disk failure.

Today reportsSavesThatFail always plants a blocker file. It tells the two kinds of save apart by whether the target starts with "Archive". It puts the "2009" answer on the prompter for every row. It only asserts on the failure: one message containing the target path, the blocker still reading "keep", and thisyear.csv still holding "before;\r\n" when it is not the obstacle itself. It never checks for leftovers, and it never shows that the failure depended on the obstacle rather than on something broken in the program.

I want two new rows with no blocker and a program folder named "gone" that does not exist. One targets gone/thisyear.csv and the other gone/Archive/2009.csv. The second one is the important one. "Сохранить как" is allowed to create the Archive folder, but it must not create the program folder around it. That means a plain mkpath on the archive path is wrong. I still need to look at how saveGridTo uses its createFolder flag and make sure it only makes the last level. Because of these rows, the test has to write the blocker only when there is one. It also has to detect archive saves with contains("Archive/"), since startsWith no longer matches "gone/Archive/2009.csv".

SaveGridn returns a bool but SaveAsGridn returns nothing. So I'll wrap both in a small lambda that reports success: the return value for a plain save, and an empty message list for "Сохранить как". The lambda also pushes the "2009" answer at the moment it is needed. Then the test can run the same save twice and expect false the first time and true the second. Before building the Program, I'll take entriesBelow of the outer folder. After the failure the listing has to match exactly, which catches a leftover temporary file, a half-made Archive, or a recreated "gone".

For recovery I'll remove the first path component of the blocker, either as a file or recursively as a folder. This covers "thisyear.csv/keep", where the obstacle is a folder. Then I'll mkpath the program folder, clear the messages and save again, expecting the target to read back as journalFile(Sample). For rows with an empty program folder, mkpath is pointed at outer.file of an empty string, which should be the existing outer folder and therefore harmless. That is worth a glance at TempFolder::file. The row where the program folder is a file also recovers this way, because the blocker named "program" is removed first.

In aFullDiskLeavesTheFileWhole, after the first failed plain save I'll add "Сохранить как" onto the same tiny disk. I expect a second message naming disk/Archive/2009.csv. The disk should afterwards hold Archive, Backup and thisyear.csv and nothing else. An empty Archive folder is acceptable, but a partial 2009.csv is not. After that, filling Sample and saving must succeed and read back correctly, which shows that one failure does not leave the program unable to save. I'll clear the messages there. As a result, the later backup-disk assertions change from expecting two messages with the backup one at index 1 to expecting one message at index 0.

The production side still needs checking for these behaviours. A failed archive write must not leave a partial file on the disk. The program folder must not be created by "Сохранить как". Every failure path must produce exactly one message. The tests pin down the message count, the path in the message, the untouched old contents, the unchanged directory listing and the success once the obstacle is removed.